The fuzz harness compares the kinds of text (sheet and list) that the reference account reports against the tool's. When a track list holds a TTITLE line that comes after a later index's, the two legitimately disagree on the kind. That disagreement fails the fuzz run. Such a list is refused before kinds matter anyway. The harness should stop tripping on this case and instead check that both sides agree the record is out of order.

The reference `retitle` fills an `Outcome` with the sheet and list kinds and the list's shape, and the fuzzer requires `kind_of` on the tool's survey text to match those kinds. For a record whose TTITLE line follows a later index's, the account joins the late line to its row, while the tool probably passes it over. So the kinds can differ even though both refuse the list. Since refusal happens before kinds are compared, the kind is of no account there. The fuzzer compares against the tool's `survey.list.out_of_order`, so the tool side probably already tracks this. I will carry the flag the parsed list holds into `Outcome` as `out_of_order`, defaulting to false and set alongside the kinds.

I prefer this to loosening the kind check for every refusal, because it keeps the check strict everywhere else. The fuzzer should first require that the account and the tool agree on whether a record is out of order, and only then, when it is not, compare kinds. That way a wrong out-of-order verdict on either side still shows up.